When a process writing a file through ReplaceFile is killed partway, its temporary stays beside the target. Nothing clears it unless someone sweeps the whole folder on purpose. The request is that writing a file also cleans up that file's own abandoned temporaries once they are old enough to be safe to delete. Leftovers should then stop piling up next to files that keep being rewritten.

Today ReplaceFile writes a temporary, renames it over the target, and then syncs the folder if a DiskSync is installed. A temporary left by a killed writer is only removed by RemoveStaleTemporaries(folder), which sweeps a whole folder and has to be called explicitly. I want a narrower helper, RemoveStaleTemporariesOf(path), that ReplaceFile calls after a successful replace and before the folder sync. That way, a killed writer's temporary lasts until the file is next written. I will note that in the header.

The helper must touch only this file's temporaries. A temporary's name is ".", then the first kNameStartBytes of the filename, then ".", then kUniqueDigits digits, then kTemporaryEnd. So I check IsTemporaryFileName, the exact prefix, and the exact total length. The length check keeps a file whose name merely starts the same way from matching, but not one that shares this file's first kNameStartBytes when both names are at least that long. Temporaries younger than kStaleTemporaryMinutes may belong to a live writer in another process, so I only remove files whose last write is at least that old. Every error (iteration, is_regular_file, last_write_time, remove) is swallowed. Cleanup must never fail a replace that has already succeeded. Tests should pin down three things. An aged temporary of the target is removed after a replace. A fresh one survives. Temporaries of a sibling whose name shares the prefix but differs in length are untouched.